If the updater is killed or the machine loses power partway through swapping in a new client package, the program folder can be left half old, half new, and the old files sitting aside may be wiped on the next attempt. An interrupted install should be finished or undone at the next start, so the folder always holds one complete version. Callers also need to tell a bad package apart from a local failure.

Today PackageInstaller unpacks into a staging folder beside the old files and moves each old file aside before moving the new one in. A failure inside Swap moves the old files back, but nothing survives the process ending. Worse, Install begins by recursively removing both the staging and backup folders, so a second attempt after a crash destroys the old files, which may be the only copy left. I plan to keep a journal of the swap. It is written before the first move and marked complete afterwards, and a static RecoverInterrupted lets startup finish or roll back an install that was cut short. Install also runs recovery itself, under a lock, rather than simply wiping the folders.

Edge cases follow from this. The journal must record whether each target file already existed, counting a dangling symlink as existing, so recovery knows whether to restore the file or delete it. If Commit fails after every file has moved, I undo the swap, because an unmarked journal looks the same as a half-done one. The header comment needs rewriting to describe this. I am also adding IsPackageFault, set when the package fails to unpack or holds no client program, so callers can tell a bad download from a local failure. Tests should kill the install at each step of the swap and check that recovery leaves a whole version behind.